Every time the multi-pattern matcher is built, it allocates a lookup table covering the whole 16-bit character range, plus a scratch array of the same range. This happens even when the patterns use only a handful of characters. Programs that build many small matchers pay that memory and setup cost again and again. The table should instead grow with the characters the patterns actually use. Matching results must not change: every character keeps the class it gets today, and characters no pattern uses still map to "no class".

Right now `build` calls `class_of_.assign(0x10000, 0)`. It then fills a 64K-entry `used` vector to mark which UTF-16 units appear in the patterns. Next it walks all 65536 entries and gives the marked units consecutive class numbers starting at 1. Class 0 means "not in any pattern". So each build allocates and scans the full unit range, whatever the pattern set looks like. That is a fixed cost in both memory and time that makes small automata expensive.

I will use a two-level table instead. `class_block_` has 256 entries indexed by the high byte of a unit. Each entry is an offset into `class_units_`, which holds 256-unit blocks. The first block stays all zeros and is shared by every high byte that no pattern uses. A real block is only ever placed at offset 256 or later, so an offset of 0 reliably means "not allocated". That holds even for high byte 0, which gets its own fresh block as soon as an ASCII unit appears. For the scratch side, I collect the units into a vector, then sort and deduplicate it. This keeps class numbers in unit order, which matters because edges sorted by unit must also come out sorted by class. Lookups go through a `class_of` accessor. The trie construction switches to it here, and the header and the matching path that read `class_of_` directly need the same update.

Tests should check several things. Class numbers increase with unit value even when the units are spread across several blocks. An unused unit maps to 0, both inside an allocated block and in an unallocated one. Units with high byte 0 and surrogate units classify correctly. Finally, match results on existing pattern sets stay identical.